When the fuzz workspace builds its log template, each sample contact gets a fresh QSO collection and each memo a throwaway memo store. The template should be seeded through one shared collection and one shared memo store for all contacts, so the seeded log data is consistent and predictable.

Right now BuildLogTemplate loops over the sample contacts and declares a new TQSOs inside the loop body. It calls AddQSO on that short-lived object, and when there is memo text it saves it through a temporary TQSOMemos() that exists only for that one statement. So every iteration pays for building and tearing down a collection, every non-empty memo pays for a memo store, and whatever state those objects hold, such as ID assignment or cached handles, starts fresh each time. That probably makes the QSOIDs and the memo links harder to reason about than they need to be.

My plan is to make qsos and memos once, before the loop, and use them for every contact. The null check on q and the check that text is non-empty stay as they are, so "dl1xyz", whose memo is empty, still gets no memo. I should check whether TQSOs or TQSOMemos flush or commit in their destructors, because they now go out of scope after the loop, not once per iteration. A test should confirm that all four contacts land in the template with distinct IDs, and that each of the three non-empty memos ends up attached to its own QSO.